Recomputing a fit for a large table is slower than it has to be when a second core is free. The table's order by X depends only on the points, but today it is sorted on the same thread, after the solve and the deviation colouring. With two cores, that sort should run alongside the fit. The result must be exactly as on one core: the same stable order, with equal X values keeping table order, and the same colours. Progress steps must still reach the window, in order, from the thread that started the work.

The two-parts header already splits a large range across two cores with InTwoPartsInSteps, but it has no way to run one whole piece of independent work next to the main thread. In the recompute, StableOrderByX runs last, after the solve, the deviations and the colouring, even though it needs nothing but the points. I want a small class template, TWorkBeside<T>. It takes a std::function<T()> and starts a std::thread on it at once. Take joins that thread and either returns the result or rethrows the exception the work stored.

The sort has to start early and be picked up later, so a fork-join split like InTwoPartsInSteps doesn't fit. If std::thread throws system_error, I catch it and leave the thread unstarted, and Take then runs the work inline. The work must never call the steps callback, because the window belongs to the starting thread. So while Take waits, it polls an atomic done flag with a 2 ms sleep and calls steps(done) itself on each pass, keeping the window's events going. The destructor joins, which covers an early return or a throw before Take. Copying is deleted, since the lambda captures this. The caller should start the work only when forChart is set, the table has at least kTwoPartsFrom points and SecondCoreAvailable() holds. Otherwise it keeps the old inline sort.

The test should build a large random table with many equal X values. With the second core disallowed and then allowed, it should check that measuredByX equals a std::stable_sort reference and that the colours match the one-core colours.